The projected-drawing tests keep their own private helper for listing the points that the drawn polylines pass through, and that helper is needed wherever drawn output is checked against the library's projection figures. Other test suites that compare drawings with the same expected-figure files would have to copy it, and the copies could drift apart in how they treat polyline starts. I want one shared way to collect those points, next to the existing figure-reading support, so every suite checks drawings the same way. The tests' case tables should also be tidied to the project's usual formatting.

Today this test file defines a local PointsOf in its anonymous namespace. It walks the drawn segments in order. When a segment has starts_polyline set, it adds that segment's from point, and it always adds its to point. The result is the sequence of vertices of every polyline, one polyline after another. EachFixtureInTheLibrarysFigures hands that sequence to ExpectFigures together with the figures that ReadProjectionFigures loads from each expected TSV. Heights are compared only when the case has them and the mode is kVextal3D.

The trouble is that the helper has nothing to do with this particular test. Anything that draws a fixture and holds it against an expected .tsv file needs the same flattening. The window form tests, for example, name the same fixture and figure files, so they probably need it too, or soon will. The shared testing_support header already holds ExpectFigures, ReadProjectionFigures and NotDegreesLines, so it is the natural home. I move the function there as PolylinePoints and add a using-declaration here beside the others. A second copy in the other suite would be easy to write, but it is exactly how two suites end up disagreeing about whether a polyline's first point counts.

Moving it means the header must know Segment, so it gains an include of core/conversion.h. I have the header return a vector of three-double arrays rather than Point. That is the type the header's own comparisons work in, and it is what segment.from and segment.to are pushed as. Point in this file is probably the same type, so the call to ExpectFigures should not change meaning, but I still need to check that it compiles without a conversion. The window test file includes the core projection_figures header by a relative path, and I keep that include, just ordered with the others.

I keep the behaviour exactly the same. An empty segment list gives no points. Several polylines are simply concatenated, so the figure order must follow the drawing order, as it already does. A segment that continues a polyline never repeats its from point, so joints are not doubled. If a first segment somehow lacked starts_polyline, its start would be missed, and I keep that as it is. The shared helper should not quietly change what existing tests accept.

While I am in the file, the case table in EachFixtureInTheLibrarysFigures is reflowed to one field per line, which is what the formatter produces. The other touched sources get similar purely layout changes, such as split string literals, rewrapped calls and reordered includes, with no change in text or logic. The split Japanese literal in the form test must still join up to the same message exactly. Adjacent u"" literals concatenate, so the expected warning line is unchanged, but I will read it through once to be sure no character is lost at a break.

No new test is needed for the move itself. The point is that the existing fixture cases still pass in both kVextal and kVextal3D through the shared helper. That covers the Tokyo places at zone IX, the London track under UTM 30N both fixed and auto, the rejected latitude and longitude rows, and the zone I square with its beyond-use lines 2 to 6. If another suite takes up PolylinePoints, its own figure comparisons are the check that the helper works there too.